Loading a new product list and rebuilding the search keys is slow on large catalogues. Opening a list should be faster, and searches must still cover exactly the same rows as now: top-level products only, never group headings or child rows.

For every row in display order, `SearchIndex::rebuildKeys` calls `isGroupHeader(id)` and, when that is false, `isChildProduct(id)` on the `ProductList`. Those are out-of-line calls, and each one probably resolves the row's record separately, which adds up over a whole catalogue. I want one inline query in the header. It reads `m_rows[id].record` once and treats a negative record as a plain top-level row. Otherwise it checks both flags on the same `m_records` entry. I still need to confirm that `isGroupHeader` and `isChildProduct` also answer false for a row with no record. If they don't, this would change which rows get searched.

The same effort touches other places. `rebuildKeys` reserves `sources` up front. It drops the per-row `prepared->has(PartNo, …)` check, because the prep tool now writes keys only when every row is known. `takePreparedKeys` filters its four key orders on two threads. `sortIds` skips the stable sort when the order is already sorted. A test should pin down three cases: rows without a record count as top-level, group headings and child rows are excluded, and the resulting search entries match the old two-call filter.